The death test that checks how refused executable code memory is reported has two problems. First, it covers two separate refusals in one test: the shared memory failing to grow, and the address space having no room for the writable view. When the address-space case has to be skipped, the whole test is marked skipped even though the file-size case already ran and passed. Second, the guard that disables the address-space case under sanitizers only recognizes GCC's sanitizer macros. Under Clang with ASan or TSan the limit is still applied, and the sanitizer runtime breaks. Each refusal should be its own test, and the skip should work for both compilers.

Today RefusedCodeMemoryIsReportedWithTheSystemsReason runs two EXPECT_EXIT checks in a row. The first caps file size at 1 MiB and expects the message to end in "ftruncate: File too large". The second is reached only when address_space_limit_usable is true. It reads /proc/self/statm, sets RLIMIT_AS just above what the process already holds, and expects "mmap of the writable view: Cannot allocate memory". Because GTEST_SKIP sits in the middle of the test, a sanitizer build reports the whole test as skipped. That hides the fact that the ftruncate half ran. The constant itself is decided only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but Clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang the RLIMIT_AS path runs, and the sanitizer runtime, which maps memory of its own while the process runs, is refused by the tight limit.

I'll split the test in two. CodeMemoryThatCannotGrowIsRefusedWithTheSystemsReason always runs. CodeMemoryWithoutAddressSpaceIsRefusedWithTheSystemsReason skips up front when the limit isn't usable. Both need the expected prefix, so I'll move the "replacer: Failed to recompile mod:executable memory of 4194304 bytes could not be reserved: " text out to a file-scope std::string, code_memory_refused, rather than duplicate it. Each test has to set death_test_style to "threadsafe" on its own, because the second one no longer inherits the setting from the first.

For the guard, I'll keep the GCC macro branch first and add an #elif defined(__has_feature) branch that sets the constant to the negation of either sanitizer feature. The defined() check matters: in a compiler without __has_feature, a bare __has_feature(...) in #if would be a preprocessing error. Checking defined(__has_feature) first makes the second branch a no-op there, and the final #else keeps the limit usable. I'm not switching to a runtime check, because the decision has to be fixed at build time either way.

Afterwards, the ftruncate case should find its full message in the output under every build, sanitized or not. The address-space case should pin down the mmap message and skip cleanly under both GCC and Clang sanitizers. The comments should also be updated so they explain the runtime-mapping reason and mention the two ways compilers name sanitizers.